When the port is opened and the frame delay is then waited out, the line can sometimes receive its first byte a little sooner than the full frame delay. The wait should always be at least the full delay, even when opening the port takes time.

Right now openAfterFrameDelay reads m_clock.nowMs() before calling OpenCrossPort and sets a target of that time plus FrameDelayMs. After the open it pumps for whatever is left until that target, clamped at zero. The clock only reports whole milliseconds, though. The first reading can be truncated just before a tick and the second taken just after one. The measured open time can then exceed the real time by up to one millisecond, so the remaining wait comes out short. That breaks the promise that the first byte never arrives before the frame delay has passed.

I will record the start time and compute the time spent as the measured elapsed minus one, clamped at zero. I then pump FrameDelayMs minus that, also clamped at zero. This can wait up to two milliseconds longer than needed, which is the safe direction. An open measured at 0 or 1 ms yields the full FrameDelayMs, and a very slow open still yields no wait. The discard handling stays as it is. A test with a fake clock should advance time by N ms inside the open and check that the pump gets FrameDelayMs minus (N minus 1), and the full delay for N of 0 or 1. Whether PumpDelay's own timing can undershoot still needs a look.